The catalogue import writes training pages only for classes A and E, and those pages hard-code the three-part layout. A catalogue whose exam rules declare other classes, or other parts for a class, gets no page or a wrong one. The import should produce a training page for every class in the rules, built from those rules.

In CatalogueImport::import the staging step loops over a fixed pair, u'A' and u'E'. For each letter it writes html/training<letter>.html into the staging directory from TrainingPages::pageLines(paths, c, built.groups, catalogue.edition). The page generator assumes the same fixed shape: one technical part per class, plus the shared B/V parts, and a link to "the other" class. That fits the current catalogue only by chance. The rules read from the catalogue, built.rules, already list the classes and their parts. So I loop over built.rules.classes, take each examClass.letter, and pass built.rules into pageLines. The page can then take its order from ExamRules::pageOrder and its numbers from ExamRules::part, and link to every other declared class.

The staged/final pairs and the error message stay as they are. If the rules declare no classes, no training pages are written. That probably needs checking against whatever later links to the training pages. A test should use rules with a third class and check that one staged page exists per declared class and none for an undeclared letter.